The shift ufuncs (shl_q15, shr_q15, shl_q8, shr_q8, shl_i64, shr_i64) have docstrings that never give the dtypes involved. Users cannot tell that samples must be int16, int8 or int64, or that the count must be int32. As a result, passing per-sample counts as a plain Python list fails in a way that is hard to explain. The docstrings should state the operand types and how the count broadcasts, and each should carry a short worked example showing saturation or rounding, so the behaviour can be checked at a glance and by running the examples.

Each entry in shift_ufuncs is registered with one type signature. The signature is q15_types (int16, int32, int16), q8_types (int8, int32, int8) or i64_types (int64, int32, int64), and every entry has two inputs and one output. The docstrings say "Q15 samples", "Q8 samples" and "64-bit integers", but they never say that the second operand is int32. That is the trap. A count given as an int32 array or as a bare scalar works. A count given as a list of Python ints becomes an int64 array, and int64 does not cast safely to int32, so the call is probably refused under the default casting rule. Nothing in the help text hints at why.

I could add a second loop per ufunc that accepts int64 counts. That doubles the loop tables for an operand whose useful range is tiny, and it changes the set of registered signatures. I would rather keep the single int32 signature, say so plainly in every docstring, and put a short comment above the table explaining the int64 list pitfall for whoever reads the source next.

For each docstring I name the sample dtype in parentheses and state that count is int32. For shl_q15 I add that count broadcasts like the samples, which applies to all of these elementwise ufuncs. The semantics stay as they are: saturation for the Q shifts left, round half up for the right shifts, the 16 and 8 thresholds where the result becomes 0 or -1, and the 63 threshold for the int64 pair, where the rounding addition wraps. The shr_i64 text used to point at shr_i64(dot_q15(a, b), 15). The dot_q15 docstring is being rewritten in step to mention shr_i64(..., 15) itself, so here I keep a neutral sentence that a raw Q30 sum shifted by 15 is Q15.

Each example has to show the interesting edge and still print exactly what NumPy prints. For shl_q15, a (2,1) int32 count against a length-2 sample array gives a 2×2 result. Shifting 1000 by 3 gives 8000. Shifting by 6 gives 64000 and -64000, which saturate to 32767 and -32768. For shr_q15 with count 1, 3 rounds up to 2, -3 goes to -1 because (-3+1)>>1 is -1, and 1000 goes to 500. shl_q8 shows 20<<1 = 40 next to -20<<3 saturating to -128. shl_i64 at 62 gives ±4611686018427387904, and the int64 repr omits the dtype. For shr_i64, 1<<30 shifted by 15 gives 32768, and 3 rounds down to 0. The column padding in the reprs must match NumPy's formatting, or a doctest run will flag it.

The scalar counts in the shr examples rely on a Python int being treated as a weak scalar that casts to int32. That is probably fine under current NumPy casting, but it is worth confirming on the oldest NumPy the project supports. The dot ufunc docstrings are being reworded to the same pattern in parallel, with dtype named and an example given, so the two tables read consistently.

A test should run these examples as doctests so the printed arrays cannot drift from the loops. It should also pin the int32 count contract: an int32 array count broadcasts, a Python scalar count is accepted, and a plain list of ints is rejected with a type error. That last case is the behaviour the new comment explains.